The public header has no way for an application to receive finished pages from the library. A caller can open a device and manage global memory blocks, but nothing describes what a finished page looks like or how the library hands one over. We need a declared, fixed-size page description and callback signatures for page delivery and for supplying page buffers, so applications in C and C++ can receive page data.

Right now the header covers global memory (ZkGlobalFree, ZkGlobalSize with their handle type) and then the device context functions, but nothing describes a page. The library delivers pages as a flat block of fifteen 32-bit fields, 60 bytes everywhere. I want a struct that matches that exactly. Only some fields have a clear meaning: the data pipe index (0 for A, 1 for B), page number, dpi, layer, status, allocation size, and the memory handle. Everything else I name ReservedN by its position so the layout stays explicit. The memory handle is a ZkGlobalHandle, and I'll document what it points to. It holds a 40-byte bitmap information header and a 256-entry grey colour table, 1064 bytes together, then the page data. Its length is the header's sixth 32-bit word. Callers can then find the pixels 1064 bytes into the block, with their length taken from that header word.

Because the record must stay 60 bytes, ZkGlobalHandle has to be 32 bits on every target. That needs checking, since a pointer-sized handle would break the layout on 64-bit builds. A static assertion catches this at compile time, written as static_assert for C++ and _Static_assert for C. I'm also adding two callback types. One is a page handler that runs on the library's page thread; the record is valid only during the call, and the page memory then belongs to the application. The other is an allocator that returns a handle of at least the requested size and may lower that size in place. The functions that register these callbacks probably still need adding or wiring elsewhere. A test should pin sizeof to 60 and the field offsets, especially the offset of Memory.